Converting today only ever writes a DLS collection for each bank. Users whose players or tools need SoundFont 2 get nothing they can load directly. Conversions should be able to write a SoundFont 2 bank, either beside the DLS or in place of it, while plain DLS stays the default.

Right now `StandardConverters` takes only the `RecognitionRules` that the bank converter uses to find samples, so every bank converter it builds writes DLS. To offer SoundFont 2 I need a way to say which bank files to write. The three useful cases are DLS alone, DLS plus an SF2 of the same name beside it, and SF2 alone. One three-valued enum, `BankFormat { Dls, Both, Sf2 }`, says that better than two independent booleans, which would allow "neither". I'll pass it as a second defaulted parameter set to `Dls`, so the dialogs and any existing callers keep their current output unchanged.

The bank converter inside `StandardConverters` still needs a look, so it actually branches on the format and names the .sf2 after the DLS. The CLI maps `--sf2` and `--bank-format` onto the enum, and the two flags exclude each other. Tests should pin down that the default writes only DLS, that `Both` writes both files, and that `Sf2` writes no DLS.